After the CAN page learns a background for a while and then watches, it still reports bits as new that nobody touched. A temperature that keeps creeping up moves into bits it never reached while learning. A rolling counter passes a value it never reached during learning and sets a higher bit for the first time. Both show up as news next to the real event. On a recording of a car where only a steering-wheel button was pressed, only that button's bit should be reported. Values that keep moving the way they did while learning should stay in the background.

Today CanBackground keeps, for each identifier, the last data and a per-byte mask of every bit that changed while learning. After learning, observe reports any changed bit outside that mask. A temperature going 0x50, 0x51, 0x52 during learning only teaches the two low bits. When it later reaches 0x54 or 0x60, the new bits count as news. A counter that only reached 0x0B while learning does the same when it passes 0x0F and 0x3F. The mask records which bits moved, but not how the value moved.

My plan is to also remember, per byte, the largest step seen while learning. I read the byte as a number on a circle of 256, so a wrap from 0xFF to 0x00 is a step of 1, not 255. After learning, a change in a byte only counts when that byte never moved during learning (learned step 0) or the new step is more than twice the learned one. When it counts, the reported bits are still the diff outside the mask, so a button's high bit reads as exactly that bit. I considered masking everything above the highest learned bit instead. That would also swallow a button that shares a byte with a counter, which is the case I want to catch. A limit remains: a flip of a low bit in a byte that moved in steps of one or more while learning is absorbed. Bytes whose data did not change are skipped early. Entry needs a steps field, initialised empty wherever entries are created.

In the test, the counter byte goes from 80 to 81|0x80, a circular step of 127. That is well past twice 1, and the diff outside the learned 0x0F mask is exactly 0x80. A temperature jump from 0x63 to 0x23 is a step of 64 and yields only 0x40.

The tests should pin down three things. The ramp and the wrapping counter produce no news over many frames. A big jump reports exactly its new bit, and a button bit beside a moving counter reports 0x80. A sample recording, learned for its first 20 s, shows news only on 0x5C0 with new bit 0x04. That recording still needs to exist under the samples directory with more than 500 frames. The demo bus probably needs reworking with counters, CRCs and warming temperatures, and its button pressed only after the learning window, so the same check holds there.